The command-line matrix tool is meant to answer exactly as the matching window does, and the tests that compare the two miss some edge cases. An inconsistent system of three equations and the inverse of a matrix with entries near 1e-120 are not checked at all. Multiplying matrices whose sizes do not fit is checked only by bending the window into another operation. The window now always gives the second matrix as many rows as the first has columns, so that trick no longer works. The tests should cover these cases, and a size mismatch should be checked against the command line's own refusal message.

The test that compares the two runs each system through the solve and determinant windows and then through the command line, and expects the same text. The operations test does the same for multiply, scale, transpose, inverse and adjugate. For a multiply whose second matrix does not fit the first, the test currently selects Transpose in the window before it sets the sizes. This worked because OnColumnsChanged reshaped the second grid only when Multiply was chosen with the first matrix being edited.

That no longer holds. Shape on the first grid now always reshapes the second grid to have as many rows as the first has columns, whatever operation is selected. Choosing Transpose therefore does not keep a misfit second matrix, and the window can no longer be brought into that state at all. Keeping the workaround would make the test compare against a window that quietly holds a different second matrix. So I select the real operation. For the mismatch case I skip the comparison and check only the command line: it must exit with 1 and print on stderr the text of MultiplySizeMessage, built from the first matrix's column count, followed by a newline. Then the loop moves on. I also rewrite the comment so it says only the command line ever sees sizes that do not fit.

I'm adding two new cases. The first is a three-equation system whose last two rows share the coefficients 4, 5, 6 but have different free terms, 2 and 3. That makes it inconsistent, so solve must refuse in the window and on the command line with the same words. The determinant there is zero, and both sides must print it the same way. The second is the inverse of a diagonal matrix with entries 1e-120 and -1e-120. Its determinant is tiny but still representable, so this case checks that both sides treat it identically, whether they return an inverse or a refusal. The existing assertions cover both outcomes: exit code 0 with the result grid's cells, or 1 with the first message the window showed.

The command line now reads numbers through ReadCellNumber, the same rule a grid cell uses, and the grid reader now refuses text that is not a number instead of treating it as zero. These cases therefore compare two paths that share one number reader. The cases already in the lists stay as they are.